The on-air studio (Tessaly) has no working way to edit the current playlist while it plays. The operator should be able to open an editor on the live list, insert an item picked from the music library, and remove rows. The on-air row must keep playing. An inserted item should play in its new place and a removed one never. The insert needs a library picker, and the confirmation prompts need a proper dialog to appear in. At the moment the studio passes no DJ form to its widget dialogs.

Right now runTessaly builds the engine and the TLyoMainform window, creates the TFormSure dialog, and hands WidgetDialogs a null pointer in place of a DJ form. Nothing in this startup code gives the window a way to choose a library item. The engine is gaining makeEditor, which takes an OnAirEditor::ItemChooser, and the window is gaining setItemChooser plus an editor button. The startup code therefore has to supply a chooser, or inserts will have nothing to call. The chooser should be the existing library search form rather than a new picker. SearchEngine and TSearchEngineForm already do browsing and selecting, so the chooser only runs searchForm.exec() and returns search.currentItem() if the operator accepts, or std::nullopt if the dialog is cancelled.

SearchEngine wants a CartSlotHost. In the other studios that host fills cart slots on Select, but this editor has no cart slots. I plan a small local NoCartSlots host: its cartMark returns kNoCartMark, and its setter and loader do nothing, so Select fills no slot. The search uses searchSettings(StudioProgram::Tessaly), the suite's MPDATA, and the engine's dataFolder read through a lambda so a later folder change is picked up. The engine, search and form must all outlive the window's use of the chooser. They are stack objects inside runTessaly, so that holds as long as they sit beside the window. I also give WidgetDialogs a real TDJForm in place of the null pointer. The insert path probably asks for confirmation through the dialogs, and that may need the DJ form; this still needs a look.

A playout test should pin down the behaviour end to end. While a real player is on its first item, it inserts a library item after the on-air row and removes another row. The test then checks that the first four songs played come out in the expected order: the inserted item appears and the removed one never does.